The cycle-counting pages each build their filter rows with an identical local lambda that makes a caption label, sets its buddy and adds both to the row. Make these pages share one way of doing this, so captions behave the same everywhere and changes happen in one place.

Right now PaginaCiclicaVencimentos and PaginaCiclicaAcuracia each define a `rotulo` lambda in their constructors. It creates a QLabel parented to `this`, calls setBuddy on that label with the field, then adds the label and the field to the `filtros` QHBoxLayout. The two copies match line for line. I'll move that body into a protected member of the shared base PaginaCiclica, which already holds common helpers and the eventFilter. That needs a forward declaration of QHBoxLayout in the header and the QHBoxLayout/QLabel includes in the base's source file.

I keep each page's `rotulo` lambda as a one-line forwarder. That way the call sites (Classe, Setor, Situação; "Finalizados de", "até") stay untouched and the layout is captured once. A free function would also work, but the label's parent is the page, so a member fits better. Behavior should be unchanged: label order, parent and buddy are the same as before. A test should check that each caption's buddy is its field and that each caption comes just before its field in the row.